The PCM copy processors (gain, identity, compressor) can only hand results back through their own output queue, so a caller that already owns the destination buffers must copy every processed frame a second time. Callers should be able to use process_into to have these processors write a frame straight into memory they supply, one span per plane. The bytes must match what send_frame followed by receive_frame would give, across frames, sample types and layouts, and the same errors and send rules must apply. Processors that cannot do this should report so and refuse.

Today PcmCopyProcessor::accept takes a borrowed or owned frame. For a borrowed one, copy_and_process copies each plane a cache-sized piece at a time and calls process_piece on that piece while it is still hot. An owned frame's planes are handed over whole. The result always goes into out_queue_, and receive_frame pops it. The only hook that transforms samples, process_piece, sees a single plane piece plus its plane index. That has two costs. A caller with its own buffers pays an extra copy out of the queued frame. And a subclass never sees the matching samples of all planes together, which the compressor's planar path probably needs in order to treat the channels jointly.

I will replace process_piece with process_pieces, which gets the same sample range of every plane at once. I will also add process_copies, which copies source pieces into destination pieces and transforms them there. Its default copies and then calls process_pieces, so identity and the compressor only need the new signature. Gain overrides it with a one-pass apply_gain that reads each sample and writes it scaled. One shared for_each_piece template walks the planes in pieces for both the queued path and process_into. The per-plane sources_ and pieces_ vectors live on the object so that neither path allocates span arrays on every frame. I considered giving process_into its own loop, but that would duplicate the piece sizing, and the two paths would drift apart.

Both paths must follow the same send rules. I will split the checks out of accept into check_accepting, which refuses input after a flush and while an output waits, and admit, which handles the size and format checks and locks the format if it is still open. process_into must refuse output spans that do not match the frame's plane count or plane sizes. It must do so before the format gets locked, so a bad call leaves no trace. An empty frame writes nothing. Afterwards nothing may be queued. processes_into returns true here and keeps the base class's false and Unsupported answer elsewhere.

The subclasses change with this. Gain loops over the pieces and adds the one-pass override. Identity only changes its signature. The compressor's interleaved path uses pieces[0], and its planar path moves to a call that takes all planes at once. That call still needs checking in the compressor itself. The tests should fill the caller's buffers with a sentinel byte and compare them with the queued output. They should cover every sample type, planar and interleaved, and two gains, one of them negative with a format fixed at creation. They should also run the compressor over consecutive frames so its state carries across calls, with planes longer than one piece. A separate test should check that the send rules and the size refusals behave the same as for send_frame.